The 32-bit target profile has no place for the front end's driver-object and request records (IRP, IOPB, SFE database, LU information, message blocks, pools). Without one, the trace code and its tests cannot read those records at the offsets the active flavour uses. Each flavour's profile should carry these layouts, as it already does for cache and RAID records.

Today Target32 holds pointers to layout tables per area: enclosure (LCC and CMM), LU RAID, cache and RAID driver. Shared code reaches the active flavour's tables through target32(). Nothing like that exists for the driver-object records. The new front-end trace code and its test builders need the IRP and IOPB offsets, the SFE ITLQ and LU-info sizes, and the pool and request offsets from the flavour in force. Hard-coding them would break the profile seam. So I add a forward declaration of DrvObjLayouts beside the other forward declarations, with a comment that names its header, and a const DrvObjLayouts* drvObj member placed before raidDriver. A forward declaration is enough here, so the profile header does not have to pull in the layouts header.

Every profile must then fill the new member. The newest first-platform profile points to newest::kDrvObj. The second-platform profile borrows the same table until it has its own, as it already does for cache and RAID. Any other profiles that set the Target32 fields by name probably need a look too, because a member they leave out is left null and dereferencing it crashes. A test should build the record images through the profile and check that their sizes follow the flavour's table, for example an IRP of 112 bytes and an IOPB of 392.